When the disk refuses to say whether a report file exists, the report code treats that as an answer. Ensuring the report list may then remake it over the reports it already holds. Deleting a report may remove its row but leave its grid design behind, and a later report of the same name would quietly take that old design as its own. What I want is for a refused look to be reported as a failure that names the file and gives the disk's reason. A deletion should then remove the report and its design together, or leave both.

Today each existence check in the report routines asks the look a single question, through Unjudged, and acts on the yes-or-no it gets back. A look the disk refuses is folded into one side of that answer, so none of these callers can tell it apart from "there" or "not there". None of them passes on the disk's reason either. EnsureReportTable, UnreadableDesign, DamagedDesignAsidePath and the grid step in SaveReportDesign all work this way. The deletion path goes through these same looks. If one of them comes back wrong, DeleteReport can take the row out and pass over the grid file, or the reverse.

The fix on the implementation side is to take the look as a value and branch three ways: Failed returns its Why, There goes on as "present", NotThere as "absent". DamagedDesignAsidePath has to return a Result so that a refused look at a candidate aside name can travel up. Otherwise that name could be handed out while it still holds an earlier kept-aside design. I prefer this to retrying or to assuming the worst without saying anything. It keeps the disk's own message, and it stops the routine before it writes anything.

In this test file I want two things pinned down. First, with the first stat refused, EnsureReportTable must fail with "不能查看（磁盘读写错误）" in its error, and List must come back the same as before the call. Second, for DeleteReport I don't want to guess which stat is which. I count the stat calls of one clean deletion with FileOpsForTesting. Then I refuse each of those calls in turn with FailOnceForTesting, re-preparing the report each time. I re-add the row only if it is missing, and I write a small grid file under grf. After each run, the row being listed and the grid file existing must both equal "deletion failed". That is the all-or-nothing property.

A few edge cases matter. Some refused looks may fall where the deletion still succeeds correctly, so the assertion has to be symmetric and not simply expect failure. The grf folder must exist before the grid can be written, so the test creates it. Each refusal has to be reset to zero straight after the call, so that the checks which follow it are not affected. Across the failed runs, the gathered messages must include both the disk's reason and the name 费用表, so the user knows which report it was.

The test needs the kill_point header for the FileOp hooks, and algorithm for the find over names. The voucher tests are getting similar look-refusal coverage alongside this. Those tests should probably also be checked to see that their routines carry a Failed look up rather than treating it as absent.